The drawing library can now turn each of its tidying rules on and off: parallel, perpendicular, equal and symmetry. The drav-recognise tool, however, offers switches only for snapping, axis, met lines and merging. Please add --no-parallel, --no-perpendicular, --no-equal and --no-symmetry so that each rule can be isolated when checking a recognition.

--alone should really recognise each stroke by itself. Today it still leaves merging and these rules on.

The header comment is also stale. It promises one shape per stroke and leaves out --no-merge. It should describe shapes per path of strokes that meet end to end.

Today main() walks argv with a chain of string comparisons. Each flag clears one field of a recognise::SnapOptions: --no-snap, --no-axis, --no-met-lines and --no-merge, while --circles sets one. SnapOptions probably already carries parallel, perpendicular, equal and symmetry, because the tidying code uses them, but nothing on the command line reaches them. So when a drawing comes out wrong, I cannot tell which rule is responsible without rebuilding.

--alone resets options to a default SnapOptions and clears only snap, axis, metLines and circles, then drops the grid file. Merging is left on, and so are the newer rules. That contradicts its own description, "every drawing step off". It also means the output still joins strokes into paths, which is not "each stroke by itself".

I'll extend the existing else-if chain with four more branches, one per rule, each setting its field to false. A table-driven parser would be tidier. But the chain is how every other flag here is handled, and four more branches keep the file uniform and easy to scan. The usage text gets one extra line listing the four flags, in the same order as the header comment.

In the --alone block I'll chain merge, parallel, perpendicular, equal and symmetry onto the existing assignment. Because that block runs after parsing and starts from a fresh SnapOptions, --alone overrides any of the new flags whichever order they come in. Nothing else in option handling needs to move.

The header comment needs the most rewriting. The output is now one shape per path of strokes that meet end to end, ordered by each path's first stroke, which is what Drawing::paths() yields. With --no-merge it goes back to one shape per stroke in input order. I'll say that, and add merging to the list of things the flags can switch off. Corners where two strokes cross and overrun each other are also trimmed back now. Those are part of the snapping, so I don't think the usage needs new wording for them.

A test should cover each new flag on its own. Take strokes that would be tidied into parallel, perpendicular, equal-length or symmetric lines, and check the rule applies by default and not with its flag. Another test should check that --alone on two strokes meeting end to end gives two shapes rather than one merged path. A third should confirm an unknown flag still prints the extended usage.